The zlib inflation helper does not build: the call that picks how much output room to give zlib on each pass passes three candidate values to qMin as a braced list, which qMin probably does not accept. The file needs to compile again without changing how the room is chosen.

In inflateStream, each pass picks `room` as the smallest of three values: the growing room (the larger of the output so far and `FirstRoom * value.size() + MinimumRoom`), the space left below `maxSize + 1`, and the largest `uInt` that zlib can take. Qt's qMin probably has only a two-argument form, so giving it a braced list of three fails to compile. I could nest two qMin calls, but std::min has an initializer-list overload that keeps the expression as it reads now, so I'll use that and include `<algorithm>`. The two-argument qMax inside stays.

The initializer-list form of std::min needs every element to have the same type. The `uInt` bound is already cast to qsizetype, and `maxSize + 1 - done` is qsizetype. The qMax result should be qsizetype as long as `FirstRoom` and `MinimumRoom` combine with `value.size()` into qsizetype, which I still need to check. Behaviour does not change: a non-positive `room` still yields `Z_MEM_ERROR`. The tests should still cover output right at and one byte past `maxSize`, and an empty input.